Running r211-report with -h or --help does not print a help text and exit successfully today. The flag should show the Portuguese usage on standard output and exit with status 0, even when no other arguments are given. This should also work with no display available, so people and scripts can find out how to call the tool.

Today parseArguments walks the argument list and recognises only the real options, such as --list-lines, --line, --company and --date. It probably treats -h and --help as unknown options, or trips over a missing required option first, so asking for help ends in an error. I want help to beat everything else. Before the loop I check whether either spelling appears anywhere in args, set a.help and return at once. That way "--line" given with no value, or no --company at all, still yields help. The alternative is to handle the flags inside the loop, but then an earlier bad argument could fail parsing before the loop reaches them. I also add a line to usage() that documents -h/--help.

The help field on Arguments, and the caller that prints usage() to stdout and exits with 0, probably still need to be added or checked. A test should start the binary with each spelling and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then assert a normal exit with code 0 and the "uso: r211-report" text on stdout.